Converting a large raw signal file to MAT, HDF5 or Parquet costs more than it needs to. The reader allocates a buffer the size of the whole signal, probably clears it, then copies the file into it, even when the samples are only passed on to a writer and never registered. Unregistered conversions, including those run from the command-line convert tool, should avoid that extra buffer and copy, and every sample must still arrive intact in each output format.

Today read_raw_signal_file builds an Array of the full sample count and then freads the bytes into it, so each conversion holds a full copy and probably pays to clear that memory first. The conversion entry points and convert_raw_directory all go through this reader. When register_ is false, the samples only need to live long enough for the writer to consume them. So I can wrap a core::MappedFile opened for sequential access in an Array with Array::over, letting the array keep the mapping alive. I'll call populate once so the pages are not faulted in one by one. If the mapped size differs from the size I computed earlier, I throw the same "file changed while it was read" error the copying path uses. Empty files keep the plain path.

I won't map inside the public read_raw_signal_file. Registered entries go into DATA_VECTORS and can outlive the call, so a long-lived view of a file that might change is a poorer fit there. I'll share the body in a private read_raw with a mapped flag, keep the public reader copying, and add _read_raw_signal_for_conversion, which maps only when the call is unregistered. The copying path can switch to Array::uninitialized, because the read fills the buffer or throws. The command-line raw conversions should pass register_ = false, since nothing in that process reads the registry. The test should convert a signal larger than 1 MiB to HDF5, Parquet and MAT without registering, read each file back, and check that the size, the Int16 dtype and every sample match.